When a table upgrade fails during its final repair pass, the new files are already in place under the table's names and the earlier files sit under their backup names. The table is left with unusable indexes and wrong counters. A later upgrade sees it as current and does nothing, so the damage stays. A failed upgrade should leave the table in one of two states: the earlier table, untouched and back in place, or the fully repaired current one. The repair's own error should still reach the caller.

Today `TTableUpgrade::Run` converts the data, index and blob files into temporary targets. `PutInPlace` then swaps them in, recording each rename in `done_`. Only after that does it call `RepairAfterUpgrade`, which rebuilds every index and sets the counters. Nothing guards that call. If the repair throws, the exception leaves `Run` with the swap complete: the converted data file carries the current format, but the index file is stale or missing and the counters are wrong. Because the format looks current, the next upgrade attempt takes the table for done. The table is half-converted and nothing will finish it.

I considered running the repair before the swap, but it works through the cursor on the table under its own name, so that would need a much larger rework. Leaving the swapped files and trusting a later run would not work either, because that run cannot tell this state apart from a good one. The straightforward fix is to catch any exception from the repair, undo the swap, and rethrow. The repair's error is the meaningful one, so the undo must be best effort and must never replace it.

The undo walks `done_` in reverse. Each swap is two renames: the earlier file moved to its backup name, then the new target moved to the table's name. For an entry whose destination is one of the table's own names (data, index or blob extension), I delete that file, which is the new one. For any other entry I rename the backup back to its source. One case needs care. If the table had no index file, `ConvertIndexFile` returned early and nothing was swapped for it, but the repair pass will probably have created one. `ConvertIndexFile` needs to record that absence so the undo can delete the index file the repair left behind. At the end I clear `done_` and sync the folder unless the database is in memory, as `PutInPlace` does.

The awkward edge is a repair that failed while writing back. The table may still be open in the directory, with its files held and pending changes that can no longer reach disk. While it is held, the renames and deletes would fail. So before touching the files I look the table up with `FindTable`. If it is open but its `OpenCount` is zero, I set `TempExtensions` so its changes are dropped the way a temporary table's are, then release it with an uncounted mode. If the release itself throws a `std::exception`, I swallow that. The renames then fail and the swap stays as it was, which is no worse than today. `TDataTable` needs its header included for this.

Other pieces move alongside this. The conversion run should refuse to convert without a confirmed backup record. The fault-injection tests should classify the state after a failure instead of failing inside the helper. Both conversion tests gain a verification pass that runs the table repair in check-only mode. That pass catches incomplete indexes, which a record dump alone cannot show.

The tests should pin down the following. With a fault injected at any OS call during an upgrade, the folder ends either exactly as the input was, or swapped with every earlier file intact under its backup name and a table that dumps and verifies cleanly. No temporary files may be left in the current folder. A faulted run must never leave a swapped table that fails verification, and a table upgraded without an index file must not gain a stray one after a failed repair.